The link list tests can hang the whole run. If a dialog is left open, for example an unexpected overwrite question in the save dialog, nothing closes it and nothing fails. The save helper also cannot report that. The test thread and polling code is copied between test files.

Separately, an address or referer containing a line break splits into extra lines in the saved URL list, and in the Iria list it can add fields or records. Each address should stay on exactly one line, with line breaks percent-encoded and other text, including non-ASCII, left as it is.

Today this test file has its own dialog plumbing. `OwnedDialog` walks `EnumWindows` for a visible "#32770" of this process owned by a given window. `WaitForDialog` polls it up to 500 times with a 20 ms sleep. `WaitUntilGone` polls the same way but returns nothing. `Run` starts a `std::thread` that waits for the link list dialog, lets `user` act, then posts `IDCANCEL`, while the main thread sits in `ShowLinkList`. If something else stays open on top, such as a question the test never expected, `ShowLinkList` never returns, the join never happens, and the run hangs with no failure.

`SaveAs` has a subtler flaw. It loops over the given answers, so it assumes exactly that many overwrite questions. If fewer come, it breaks quietly. If more come, the extra question sits there, the final wait on the save dialog just times out, and the count is returned as if all went well. A test asking for zero questions cannot tell "none came" from "one came and was ignored".

The helpers now live in the shared test utilities, because the export dialog tests carry their own copy with the same thread-and-poll pattern: `OwnDialog`, `WaitForOwnDialog`, a `WaitUntilGone` that reports whether the window went away, and `PlayUser`. `PlayUser` fails the test and closes every leftover dialog of the process after its deadline, so I use it in `Run` and only keep the user's `IDCANCEL`. Owner matching matters here. A null owner means any dialog, but the save dialog and its questions must be found by their exact owner.

I rewrite `SaveAs` to be driven by what appears rather than by the answer list. While the save dialog is visible, and for at most 10000 ms measured with `GetTickCount`, any dialog owned by it is treated as a question. It gets the next answer, or `IDNO` once the list runs out. After a No I post `IDCANCEL` to the save dialog. Unsigned subtraction keeps a tick wraparound harmless. The result is the number of questions, or -1 when the save dialog never showed or never went away, so an unexpected question turns into a wrong count or -1 instead of a hang. Existing callers' expectations still need a look, since surplus questions are now counted.

The file-writing side needs its own fix. The code that builds the URL list and the Iria list, reached through the list files header, must percent-encode CR and LF in every address and in the referer. Each entry then stays one line and cannot create a `URL=` line or a new record. Other characters, including multibyte ones like 表, pass through unchanged. Where the list-building code lives, and whether it is already separate from the dialog, still needs checking.

The new test should pin exact outputs. "http://a/\r\nURL=http://evil/" must become one line with %0D%0A. "http://b/\n表" becomes "http://b/%0A表". Each line ends in CRLF. For the Iria list with folder C:\DL and referer "http://r/\rx", the test expects the URL line, Folder, ID=1, HttpRefererType=4, HttpRefererStr with %0D, and the blank line that closes the record. The existing save tests now also guard the helper itself by failing instead of hanging.